The web front end and the GDI front end each carry their own copy of the wide-line rasterizer: a segment-distance helper and the same bounding-box scan over pixel centres. The two copies can drift apart, and then a thick line would cover different pixels depending on which front end draws it. The coverage of a wide line should be defined once in the shared drawing layer, so that every front end without a native wide pen sets exactly the same pixels.

Today `PaintList::add(const drawing::WideLine&)` computes `reach` as half the width. It scans the integer box from the floored minimum to the ceiled maximum of the endpoints, each widened by `reach`. It keeps every pixel whose centre at (x + 0.5, y + 0.5) has a squared distance to the segment of at most `reach * reach`, then hands the pixels to `fillRows`. `GdiView::wideLine` repeats the same test with a copy of `distanceSquared`. The only difference is that it clamps the scan box to the back buffer and writes straight into `m_bits`. I want one `drawing::pixelsOf(const WideLine&)`, declared next to the primitives, that returns the covered pixels row by row. The distance helper becomes a lambda inside it, so both anonymous-namespace copies go away. In this file the method then collapses to `fillRows(drawing::pixelsOf(line), line.colour)`. If `<algorithm>` or `<cmath>` are no longer used here I can drop those includes.

The shared function cannot know a surface size, so it does not clip. GDI therefore has to keep its own bounds check, `at.x >= 0 && at.x < m_width` and the same for y, on each pixel before writing. This can allocate a larger vector for lines that run far off-screen, and I accept that. The zero-length segment, where `length` is 0 and `t` is 0, still gives a disc around `from`. A test should pin down the exact pixel set for a diagonal line, a horizontal line and a degenerate line. It should also check that pixels off the buffer's edge are skipped.